The NameUses tests for the outline code also carry a test of header evaluation, the hash that says what a def or class header runs at import time. That test lives in the wrong suite: it needs an extra header and exercises a different component, so the outline tests cannot be built or read on their own. I want this file to cover only outline and name-use behaviour, with no dependency on header evaluation. Any header-evaluation checks that are still needed should sit beside that component, not here.

Right now the file includes pysource/header_evaluation.hpp next to outline.hpp. It also pulls in <optional>, and the only use of that is a lambda in NameUses.EvaluatedHeaderHoldsWhatTheHeaderRunsAndNothingElse. That lambda calls outline_keeping_tree, takes the first definition and hands it to evaluated_header, which gives back an optional std::uint64_t. The test then checks a series of equalities and inequalities. Names, parameters without defaults, bodies and async come out as 0. Default values, annotations, return annotations, decorators, bases and metaclass keywords change the value. With from __future__ import annotations, annotations are ignored. None of this is about name uses, even though it sits in the NameUses suite, and it is the only reason the outline tests depend on the header-evaluation module.

I'll delete the whole test rather than rename it within this file, because the point is to cut the dependency, not to regroup it. Once it is gone, nothing in the file needs <optional> or header_evaluation.hpp, so both includes go. That leaves outline.hpp, gtest and the string and vector headers that the remaining tests use. I still need to check whether outline_keeping_tree is used by any other test here. If it isn't, the file simply stops touching it, which is fine.

Elsewhere, the assertions on evaluated_header are probably still worth keeping. If that component remains, the expectations belong in its own test file. The one about postponed annotations and the ones that tell defaults and decorators apart matter most. I also need to look at the test build target, since it may link this file against the header-evaluation sources only for this test. The remaining NameUses tests, such as EachPlaceOfImportTimeCodeSaysWhatRunsThere, must keep passing unchanged. Nothing new has to be pinned down here.